The dial clock labels in the overlay are drawn through legacy OpenGL display-list fonts, selected by a list base. The tag boxes now draw from the renderer's glyph atlas. The dial labels should come from the same atlas, so every piece of on-screen text shares one font path and looks the same.

Today drawDialLabel sets the raster position, then calls glListBase with the font base and glCallLists over up to 8 bytes of the label. The labels therefore depend on per-glyph display lists that createFonts used to build. createFonts now fills a GlyphAtlas held in RendererState, and drawTags already takes that atlas. So drawDialClocks has to take the atlas too. I am putting it in DialStyle next to lists, so drawDialClock can pass it down to drawDialLabel, which calls drawAtlasText with the same fontBase and strnlen(label, 8).

The header only needs a forward declaration of GlyphAtlas. composeFrame passes renderer.glyphAtlas. The font base stays tickerFontBase - 200, and the early return when lists.first is 0 is unchanged. A test should check that dial labels still render in the font one size below the ticker, that a label of 8 or more characters is still cut to 8, and that the labels sit at the same positions.